The command-line host always writes its messages to stderr: the message text, its detail line when there is one, and the bracketed answer it gives on its own ("[Retry]", "[Cancel]", "[Yes]", "[No]"). A caller that runs it, such as a batch run or a test, cannot collect those lines or send them somewhere else. The caller should be able to supply its own line sink and get exactly the same lines in the same order. With no sink supplied, output to stderr should stay as it is now.

Right now `PrintMessage` writes `m.text` to stderr with `fprintf`, then writes `m.detail` only if it is non-empty. `AskRetryCancel` and `AskYesNo` call it and then write the chosen answer with a "[%s]\n" format. All three paths call `progress.Clear()` before printing. `Show` and `AskRetryCancel` also push the text onto `shown`. Stderr is the only destination, so anything that wants these lines has to capture the process stream.

I'll give `CliHost` an optional callable that takes one line as a `std::string`, and route every line through one small helper. If the callable is set, the helper calls it. If not, it writes the line plus a newline to stderr, so the default output stays byte-for-byte the same. I prefer a callable over a `FILE*` because a batch driver or a test can collect lines into memory or prefix them without touching streams. The sink receives lines with no trailing newline. That means the answers become whole literal strings like "[Retry]" rather than a format, so both paths produce identical text. `progress.Clear()` and the `shown` bookkeeping stay where they are. The member has to be declared in the header, and I should check that whoever drives batch runs actually sets it. Separately, I'll reflow the early return in `OpenablePort` onto two lines; its behaviour doesn't change.

A test should set the sink and check the exact sequence for each method: text, then detail only when it is non-empty, then the bracketed answer for the asking methods. For `AskRetryCancel`, "[Cancel]" should appear once retries run out. The test should also confirm that nothing is written to stderr while a sink is set.